The command line can only take a design as FAMILY VARIANT plus FIELD=VALUE pairs typed in each time. There is no way to read a saved design from a file, save one, or export it for SPICE. Commands should accept a design file in place of FAMILY VARIANT. If that file is missing, unreadable or malformed, the program should say so plainly and exit with a fault, not print usage.

The dispatcher keeps a static table of Calc, Help, Analyze, Solve and Version. Usage() prints one line per command: "usage: " before the first and padding before the rest, then the program name and the command's synopsis. Run turns a UsageError into a message followed by Usage() and kExitUsage. To support design files I'm adding the spice and save commands to the table and including design_source.h. That header is probably where FileError is declared, and LoadCommandDesign throws it when a design file cannot be read. Calc now has two forms, FAMILY VARIANT and FILE. I could add a second synopsis field to the command struct, but a newline inside the synopsis string is simpler. Usage() will then split each synopsis on '\n' and print every form on its own line, with only the very first line getting "usage: ". Care is needed at the end: npos means the last piece, and an empty synopsis prints nothing.

A file problem is not a misuse of the command line, so FileError gets its own catch. It prints the program name and the message, with no usage text, and returns kExitFault. Tests should cover: the calc synopsis shows up as two aligned usage lines; a missing or non-JSON file prints one message and exits with kExitFault; typing FAMILY VARIANT still works as before. The other commands that now take files still need a look to confirm their synopses.